The CLI's `show` and `update-check` subcommands, and the top-level "unknown command" error, always print English even when a language is chosen with the language flag. Only `search` and `get` honour it. All CLI output should follow the chosen language, so non-English users get consistent messages.

Right now main passes langFlag to RunSearchCommand and RunGetCommand but not to RunShowCommand or RunUpdateCheckCommand. The fallback for an unrecognised command prints a hard-coded English "unknown command" line before the localised Usage text. So a user who asks for another language gets mixed output. The fix is to pass langFlag into show and update-check, and change their signatures to match. Their usage, error and result messages should then go through a translator loaded with LoadTexts, the same way search does.

For the unknown-command path I load texts in main and fill the "unknown command '%1'" key, so the placeholder form matches the other keys. LoadTexts takes a start directory. I use the error_code overload of current_path, as show and update-check do, so a missing working directory cannot throw. The commands.h declarations need the new parameter, and the translation catalogues need the new keys. A test should run an unknown command with a non-English language flag and check the translated stderr text and the exit code of 2.